The UI library has no scroll bar control. Layouts can create statics, buttons and progress bars by class name, but asking for "Scroll" fails. A scroll control should be creatable the same way, so that it can tell its parent when the position changes and dialogs can use it.

The control registry here is the kControls table. Each entry pairs a name like u"Static" with a window class constant, a MakeNode factory and a creation function. Anything not in that table can't be built by name, so a scroll control needs its own entry: u"Scroll" with UIWC_SCROLL, MakeNode<CScroll> and CreateScroll, plus the include of its header. I'm keeping to the existing pattern instead of giving scroll bars their own path, so lookup by name and by class constant keeps working the same for every control.

The control itself needs two things from the kernel. One is its client rectangle from inside UI-thread code, so I'm moving that computation out of GetClientRect into a shared ClientRect. The other is a NotifyParent helper that tells the caller when the node was destroyed by the handler, so a dragging scroll bar doesn't touch freed state. A test should create "Scroll" by name and check that the parent gets a notification carrying the control's name. It should also destroy the control inside that handler and check that this is handled cleanly.